The manual test that checks the vexload-sim page mentions every box option and fault scrapes names out of the help function's source text. That only works while the help text sits there as literals. Now that --help lists options, faults (with the names of their numbers) and chips from tables, the test would miss most of them. The check should follow what vexload-sim --help actually prints, so a new option, fault or chip left out of the manual fails the test.

Today the test slurps sim/program/box_options.cpp, finds "void print_box_help()" and runs a regex over everything after it. It takes long options and hyphenated lowercase words that are followed by "=" and a capital, a comma or a word boundary, then requires more than 20 matches. Once the help is printed from tables, the names live in data that this regex does not understand, and chip names never matched at all. Rather than teach the test to parse the tables' source, I run the built binary from BUILD_DIR/bin with --help, assert it exits 0, and scan its output. The test then checks exactly what users read.

The regex needs widening. Hyphenated names may contain digits after the first hyphen. A trailing "=" plus a single capital letter stays part of the match, because that is how a fault's number name is printed. Chip names are uppercase tokens that contain at least one digit. Requiring the digit keeps ordinary capitalised words out. For a match ending in "=" and a letter, I lowercase that letter before searching the page, since the page probably writes the placeholder in lower case. Because the output now carries faults, number names and chips, the floor rises to more than 40 matches. That guards against the binary printing a short or empty listing that would pass trivially.